In the legacy irradiance time-series dialog kept in "irrtime.ini", a mistyped number is only caught partway through storing the selected function. OK should reject invalid numbers, with a message, before any of the function is stored, as the settings form now does.

Today StoreFunction does two jobs. It returns false after a message when the channel is not available, and also when a number is not valid. Because it reads the edits one by one as it stores them, a bad value probably leaves the function half-stored. The settings form's time-series page has moved to a core::FieldTable that checks every edit it shows before anything is taken, and its test now expects nothing stored when one field fails. I want the same here. The dialog gets its own FieldTable over the selected function's edits, and StoreFunction is left with only the channel check.

One point differs from the settings form. That page checks an edit only while it shows it. This dialog does not follow the chosen parameter, so its fields are checked whether shown or not. The wavelength range is added only for a radiometric parameter. The .cpp has to build the table, use it in ShowFunction and at OK, and drop the number parsing from StoreFunction. A test should confirm that an invalid number blocks OK and leaves Functions unchanged.